Each name and folder the results list shows is first copied into an intermediate string, even though nearly all names need no escaping at all. That is wasted work on every row drawn. Plain names should go straight into the list; escaped names must look exactly as they do now.

Right now `Shown` always calls `ShownText::Escape` and wraps the result with `QString::fromStdU16String`. `Escape` already checks `NeedsEscape` and, when nothing needs escaping, returns `std::u16string(text)`. So a plain name is copied once into a `std::u16string` and then again into the `QString`. The fix is to make that check first and build the `QString` directly from the view with `QString::fromUtf16`, which is what the small `Text` helper does. For that, `NeedsEscape` has to leave the anonymous namespace in the escaping source so callers can reach it, and its declaration probably belongs in the header.

I prefer this over adding a QString-returning variant of `Escape`, because it keeps the escaping code free of Qt. Once `Shown` covers the plain case, `Text` looks redundant, but I still need to check its callers before I drop it. An empty view needs no escaping and converts to an empty string. A test should pin down that `Shown` gives the same text as `Escape` for both plain names and names with control or direction characters.